A device page defers building its widgets until it is opened. However, the change slots of the YLM page base (commonParamChanged, serialParamChanged and the others) can still be called by anyone on a page that has not been built. So can the helpers that need widgets. Their only guard is a debug-only assertion, so a release build can dereference missing widgets and crash. These hooks should be out of reach from outside the page. Any public call on an unbuilt page should do no harm.

The TYLM308 page connects its spin boxes and combos through base-qualified member pointers such as &TYLMDevice::commonParamChanged and &TYLMDevice::serialParamChanged. That works only because those slots are public on the base. I am moving the change-handling slots out of the public interface so that nothing outside a page can fire them on an unbuilt page. Once they are protected, C++ no longer lets a derived class take their address through the base's name, only through its own. So every connect here has to name &TYLM308::… instead, and the same goes for TYLM5xx and YlmTestPage. A unit-test subclass that drives param_changed directly will need a using-declaration to reach it.

set_slave_columns is a separate problem. It guards itself with Q_ASSERT(is_built()) and then reads master_form->slave_addrs_table. The assertion vanishes in release builds, so an unbuilt page would dereference a null form there. Asserting is also the wrong contract now: the new tests call every public entry on an unbuilt page and expect silence, not an abort. Checking master_form directly and returning early is both cheap and correct, and it matches the null-form guard that row_widgets in TYLM5xx gets. In the KZVR pages, the same bare assertions simply go, with no guard added in their place.

A test should confirm that every public base call on a fresh, unbuilt page neither crashes nor builds the page. It should also confirm that each door builds the page exactly once, before its operation runs.